When settings cannot be saved, the error box shows one long line that carries the settings file path and the reason together, with the first letter capitalised by hand. The box should show the file on its own line and the short reason separately, so users can see clearly where their settings failed to go.

Today the registry builds one reason sentence that already holds the path, for example "the settings could not be saved to <path> (<why>)", and passes it to a listener that takes one string. The SDL platform then capitalises the first character with std::toupper, appends a period and shows the result. Because the registry has already merged the path into prose, the platform cannot lay the box out, and the capitalising is a hack that would break on a reason that starts oddly.

I want the registry to give its listener the path and a bare reason separately. The platform then writes the whole sentence itself, with the path on its own line and the reason in parentheses. Once the toupper call is gone, cctype can be dropped. The Refuse and SaveFailed texts in the registry have to become short reasons, and so does the read-only reason that RegSetValueExA stores, so that they read well inside the parentheses. The tests should pin the path and the exact reason strings, for example "the file there cannot be read: it is a folder".